The mirror's link scanner reads pages differently from a browser. It treats every LINK as a plain hyperlink, whatever its REL says. It skips srcset, leaves entities such as &amp; undecoded, and misses tags written like <img/src=x>. It never looks inside stylesheets for url() or @import links. Absolute http links back to the start host are never followed, and "../" links are left pointing at the live site. Links should be found and kinded the way a browser reads them, stylesheets should be scanned too, and users should be able to ask for a portable copy whose local links are relative paths.

Today CMirrorJob holds the HTML scanner's state as loose members: m_nScanState, m_strCarry, the two scan pointers m_pScanMark and m_pScanCur, and the tag detail m_strScanName, m_pScanTag, m_nScanMatch and m_chScanQuote. ScanChunk works over the buffer between m_nScanIndex and m_nBufferBytes. The test harness, the benchmark and the fuzzer all copy bytes into m_pBuffer and set those fields by hand, and the harness and the benchmark clear the carry by hand too. Link resolution is string work spread over HandleAbsolutePath, HandleRelative, CompleteFromLastEntry, CurrentPageDirectory and LocalLink. That works for links below the page. It gives up on "../index.html", leaving it as an absolute URL, and it never follows an absolute http URL even when it points at the start host.

This approach can't grow much. A scanner that decodes entities, reads srcset, lets REL decide a LINK's kind wherever REL stands, and recovers from "<<a" or "<img/src" needs more state than these few members. Adding stylesheet scanning would double the problem. So I'm moving the state out: an HtmlScanner and a CssReader that keep their own state between chunks. m_bScanCss picks which one reads the current download. The job keeps only a private ScanOutput adapter to connect them to WriteOut and link handling. I could grow the existing state machine in place, but then the CSS reader would need yet another set of loose fields on the job.

Resolution moves onto parsed URLs. CurrentPageBase returns a UriRef cached per page (m_strPageBaseKey, m_pageBase), in place of the directory string. Whether a link belongs to the site becomes IsSiteUrl: http on m_strSiteHost, kept lower case, and m_nSitePort, default 80. That gives a real answer for absolute links. A same-host http link is followed, while port 81, another host or ftp is not. SiteUrlText gives the one text a site URL is queued and keyed by. The rewritten text comes from LocalLinkText, which gets the written value, the parsed reference and the URL, so it can keep "./faq.html" as written rather than normalising it. With the new m_bRelativeLinks limit, local files are written as paths relative to CurrentLocalName instead of file URLs, which gives a copy that can be moved. It defaults to false, so existing output keeps file URLs. CompleteValue now takes the kind, since a srcset entry or a CSS url() may need different handling from an href.

IsVisited covers one case: two URLs that map to the same local file must not both be queued. m_mapVisited alone probably keys on the URL text, so it can't answer this.

For callers, ScanBytes scans arbitrary bytes. The harness, the benchmark and the fuzzer then stop touching m_pBuffer and the scan fields, and ResetScan replaces clearing m_strCarry and m_nScanState. The fuzzer's odd position update becomes a plain advance by n. The harness's largest-carry measure becomes the sum of the two readers' HeldBytes. FinishScan has to flush whatever either reader is holding, not just an open link value. Every place that resets per-file state, probably in the download loop too, still needs a look so that ResetScan runs before each file.

The tests should check that output doesn't depend on where chunks split. They should also cover the REL-driven kinds, srcset entries, entity decoding with escaped rewriting, and the malformed-tag recovery cases. On the link side: "../" resolved and queued, same-host absolute links followed and other ports or schemes not, relative output under the new option, and two URLs for one local file queued once.